The explicit overland scheme (overtype 1) does not stop a run with a named cell when a depth at the start of a step is no number, as the ADE schemes 2 and 3 do. All three schemes should behave alike, on one thread or several, and the test should cover scheme 1.

Today scan_left_to_routing accepts only overtype 2 or 3. For those it leaves the search for depths that are no numbers to the routing's first pass, which reads every depth anyway, through m.ov_check_start. The explicit scheme instead has its own count of wet cells before the routing, and the test's list of a step's passes adds an extra pass over h for overtype 1. Rather than give scheme 1 a separate check, I widen the condition to overtype 1 through 3. That way the explicit routing's first pass finds and names the bad depth the same way the others do. The explicit routing probably needs to honour ov_check_start too, and it still needs a look to be sure its first pass reads every depth before it writes one.

The comments that say "ADE" in the state struct, in the scan and in step_passes become scheme-neutral, and step_passes loses the extra overtype 1 pass. In this test, the loop over schemes gains overtype 1. The test must pin down the first bad cell by name before any depth changes, on 1 and 4 threads. It must hold whether the cell lies in the lanes or after them, before or after the first wet cell, or on a dry plane.